The personality tests still name ten gods and god groups with the old loose integer constants (kGroupCai, kGroupYin, kShangGuan and the like). The chart data and the shared test fixture now use strongly typed ten-god and god-group values, so these tests no longer fit what the fixture accepts. The personality tests should speak the same typed vocabulary as the rest of the suite and keep every expectation exactly as it is. That way a group can't be passed where a ten god is meant, or the reverse, without the compiler noticing.

The personality tests build charts through ChartFixture and then set the 用/喜/忌/仇 groups with Gods(...) or individual scores with Power(...). Today they pass integer constants: kGroupShiShang, kGroupCai, kGroupGuanSha, kGroupYin, kGroupBiJie for groups, and kShangGuan for a single ten god. The fixture used to take plain ints for Gods. It stored them as uint8_t in chart.godGroups and worked out the fifth group as 10 minus the other four. Power chose between godScore and groupScore by checking whether k.god was non-negative.

The fixture has moved to typed values. Gods now takes four GodGroup arguments and stores them directly. The fifth group comes from Index() of each argument. Favour is a Favour enum (XiYong, JiChou, Neither), and Power dispatches on GodOrGroup::IsGod() and indexes with Index(). The plain integer constants no longer match these signatures, so this file has to follow. The sibling suites for the wife star, husband star and marriage chapter are being converted the same way, so this is one sweep, not a one-off.

I could keep the old constants as aliases, or static_cast integers at each call. That would keep the file compiling but throw away the point of the typed fixture. A group could again slip in where a ten god belongs, and nothing would catch it. So I will spell each value through its enum: GodGroup::ShiShang, GodGroup::CaiXing, GodGroup::GuanSha, GodGroup::YinXiao, GodGroup::BiJie, and TenGod::ShangGuan. Two names change shape, not just prefix: kGroupCai becomes CaiXing and kGroupYin becomes YinXiao. I have to map these carefully, because a slip between them would silently flip which stems count as favoured. The 10-minus-sum arithmetic in Gods only makes sense if the group indices are 0 to 4, and I assume Index() keeps the same order the old constants had.

The PowerBoundaries table needs the most care. Its Case rows mix a group (GodGroup::BiJie, GodGroup::CaiXing) and a single god (TenGod::ShangGuan) in the same field. That field is probably a GodOrGroup, which must build implicitly from either enum. If it were typed as one enum, the mixed rows would not compile, so I need to check its declaration. The last lines of that test chain Power(TenGod::ShangGuan, 101).Power(GodGroup::CaiXing, 10). This depends on IsGod() choosing godScore for the first call and groupScore for the second, just as the old non-negative check did. The YangRen test that sets Power(GodGroup::YinXiao, 90) relies on the same dispatch.

Nothing else in this file should move. Chart strings, rule numbers, ReadingText ids, grades, the YinYang(60, 40) call and the boundary values (90/89, 101/100, 150/149) all stay as they are. The explanatory comments, such as "the 用 group is 比劫" and "财 and 印 powers are 0", still read correctly against the new names. I will still read through them once, because they describe intent.

What the tests should pin down is unchanged. The opening still prints the heading, day master, month branch, growth, balance and stems. Sayings shared by the month and hour stems still appear once. 喜 and 仇 stems stay silent. The woman's sibling saying still fires once per pillar, and not for a man or when 比劫 is favoured. Pass lines still follow pillar order. The power thresholds still sit on the same side of each boundary. Because every assertion keeps its values, this file passing after the rename shows the typed fixture behaves the same as the integer one.